When the command-line tool runs a command and a data, settings or log file cannot be read or written, the run still ends with success as long as the command itself returned success. Scripts calling the tool therefore miss lost data. Such a file failure should make the run fail and show the user what went wrong.

Today RunCli starts the session and then returns whatever the chosen command handler returns: Download, Days, RunRaceCommand, RunVoteCommand, Fetch, or Demo as the fallback. None of these knows about file failures that the form's settings, store or error log hit along the way. The main form is getting a count of reported file failures, FileFailures(), and each report puts its text in DownloadLabel. So the CLI only needs to check that count once the command is done.

I am moving the dispatch into its own RunCommand so RunCli can hold the status and look at the count afterwards. The alternative is to check in every branch, which repeats the same code and is easy to miss when a command is added. I only override kExitOk. A command that already failed keeps its own exit code, which is likely more specific. When I do override, I show DownloadLabel.text through session.Ui().ShowMessage and return kExitRefused. That label holds the latest failure, so it says what went wrong. A test should pin down two things: a successful command whose store write fails exits with kExitRefused and shows the message, and a command that already failed keeps its own code.